The simulated instrument, started with --simulate, always starts from whatever state was last saved in its folder, or from a fresh default. To check how the updater handles a particular instrument condition, someone has to set that condition up by hand in the simulator window every time. That is slow and cannot be used in unattended start checks. Users want a command-line option, --simulate-state=NAME, that puts the simulated instrument into a named starting state before the window opens. If the simulation cannot be set up, the program should say why on stderr and exit with an error instead of carrying on.

Today RunProgram builds a tSimulatedBus and a shared tSimulatedInstrument by hand when options.Simulate is set. It adds the instrument to the bus, calls LoadInstrument with the folder and casts the result to void, plugs the instrument in, and loads the simulated backend driver. A load failure is silently ignored. The setup is also spread across main-level code that knows too much about the simulator's parts, and there is no place to apply a starting state between loading and plugging.

I want to move that sequence behind one object, tSimulatedSession, that owns the bus and instrument and has a Start(folder, state, problem) call returning success. That gives one place to resolve the folder, load the saved state, apply a named starting state, plug in and load the driver. It also lets the session report a readable problem string. I could bolt a state-application step inline next to LoadInstrument, but RunProgram would then grow more simulator details and more error paths. Moving it also means the header include changes from SimInstrumentStore.h to SimulatedSession.h. The simulator window then takes session.Instrument and session.Folder rather than the raw option. That matters if the session fills in a default folder when --simulate is given without =FOLDER, which I expect but need to confirm in the session code. The bus reference stays in place so the code after it, which still uses bus, keeps working.

Option parsing gets a SimulatorState string filled from --simulate-state=VALUE, and the usage text gains a line for it. I don't make --simulate-state imply --simulate. A state with no simulation is simply ignored, because Start only runs when options.Simulate is set. That seems fine, though a warning could be argued for. An empty state name should mean "no starting state", and Start must treat it that way. An unknown name should fail with a problem naming it. If Start fails I print "veltra-update: " plus the problem to stderr and return 2, before any window exists, so nothing needs tearing down.

Edge cases to keep in mind: the session must outlive the simulator window, because the window holds references into it. Declaring it early in RunProgram keeps the lifetime correct. A bare --simulate-state with no "=" falls through the parser unmatched, same as the other valued options. Whether the starting state is then saved back into the folder is a session decision I still need to pin down. A load failure now probably becomes a reported error rather than being ignored. I need to check that a missing folder on first run still counts as success, or fresh simulations will break.

Tests should cover a few things. Parsing fills SimulatorState for --simulate-state=NAME and leaves it empty otherwise. Start with an empty state behaves like the old sequence: the instrument is plugged and the driver is loaded. Start with a known state leaves the instrument in that state. Start with an unknown name returns false with a non-empty problem mentioning the name, and the program exits with 2.